Opening the dev host's root address in a browser only shows a JSON index, and watching a plugin means following the raw event stream by hand. I want a live page at the same address: plugin log lines, sent events, resource changes and outgoing requests, as they happen. Scripts and other JSON clients must keep getting the index as today. When the page's stream drops and reconnects, sending Last-Event-ID, it must miss nothing and repeat nothing. A fresh connection, or one the server cannot resume, such as after a restart, should start from a snapshot of the current state.

Today the constructor builds the JSON index by reading the plugin's short name and walking its endpoint table, all inside pluginThread.Run. GET / always returns that index. StreamEvents greets each reader with a comment and a retry line, then starts from events.Next(), so anything published earlier is lost. Drain writes log calls to the console only. It then publishes every entry of SentEvents in one batch after the loop. So the stream carries no log lines, and the order between logs and events is lost. Nothing on the stream tells a watcher what a resource PUT or DELETE did, or which requests the plugin made.

The page needs more state than the stream carries, so I'm adding a view object that lives on the plugin thread next to the session. I create it inside the same Run that builds the index and take the plugin name and routes from it, so two copies of the endpoint walk can't drift apart. GET / chooses by content negotiation: if Accept contains "text/html" it serves the page text, otherwise the same index as before, and it always sets Vary: Accept so a cache keeps the two apart. A separate path for the page was the other choice. But the root is where a person would look first, and the index gets a "page" entry describing how to ask for it.

Drain becomes one switch over host.Calls() in order. A log call is printed as before and also published under kLogEvent. A SendEvent call publishes the next entry of SentEvents. A Request call is passed to the view, which probably uses the new DevHost::FindAnswer to record what the scripted answer was. I pair SendEvent calls with SentEvents by a running index, guarded by published < sent.size(), so a mismatch can't read past the end. The return value becomes the number actually published. In Deliver I publish the resource change, with whether the step was followed, before Drain. That way the page shows the input ahead of the plugin's reaction to it.

Reconnection is the delicate part. Plain numeric ids would let a client that saw event 7 on an earlier server run resume into a different stream. So EventStream gets a random name, Format becomes a member that writes name-number ids, and Resume accepts only its own prefix. Resume refuses an id it never issued and a gap the kept messages no longer cover. In those cases StartingPoint takes a snapshot and reads events.Next() together on the plugin thread. That thread is the only one that publishes, so nothing can slip in between. The snapshot is formatted with id next-1, and a client reconnecting with that id resumes exactly at next. The chunked provider now captures next and a prebuilt first chunk (greeting plus snapshot) rather than a greeted flag. The snapshot is computed before the response starts and is sent once.

Edge cases: a Last-Event-ID from another server, a malformed number, one at or beyond nextId, or one older than the message just before the oldest kept one all fall back to a snapshot. Resume succeeding yields an empty starting string, but the greeting keeps first non-empty, so the first chunk still goes out. A closed stream refuses to resume.

Tests should open a reader, read the snapshot event's id and reconnect with it through the Last-Event-ID header. The reconnected reader must get later events and none twice. A foreign or stale id must yield a fresh snapshot. Log lines and sent events must appear in call order, which the stream's id-and-name sequence shows. The resource event must precede the plugin's answering event. GET / must return HTML for a text/html Accept and the JSON index otherwise, with Vary set on both.